Callers who need to turn timecode text such as "01:00:00:00", "01:00:00;00" or "2 01:00:00:00.52" into its separate parts have no public way to do it. The only routes go through setting a timecode, which also checks the text against a frame rate. I want a documented static `Timecode::parseComponents` that splits the text into components without looking at a rate and without validating, and that throws a string parse error on bad text. Everything that sets a timecode from text should keep its current behaviour, and timecode and footage strings should print exactly as they do now.

At the moment every text setter on Timecode sends its string through a static `parse`: `set`, `setClamping`, `setWrapping`, `setRawValues` and `setClampingEach`. That function matches a compiled-once regular expression, with optional days, four colon- or semicolon-separated numbers and optional subframes after a dot. Its output is raw components, but the name `parse` hides that. A caller could easily expect a validated Timecode back. I'm renaming it `parseComponents` and documenting it as public and static, so the name says what it returns. The header comment also states that it neither consults a rate nor validates.

The rename reaches every text setter in this file. Each one still parses first and then applies its own limit behaviour, so their results should not move. Any other caller of the old name, in other sources or tests, still needs a look and the same rename.

While I'm here, the text output has a duplication I want gone. This file has an anonymous `padded` helper that formats through snprintf with "%0*lld". The footage code has a separate `twoDigits` that does the same thing at a fixed width of 2. I'm moving one `padded` into the shared `detail` namespace next to the counting helpers and using it from both places. `stringValue` keeps its exact layout: days first, then a space when non-zero, two-digit hours, minutes and seconds, the rate's frame separator, frames padded to `numberOfFrameDigits()`, and subframes padded to `numberOfDigits(maxSubFrames(subFramesBase))` when the string format shows them. Because the formatting call is the same, negative or oversized values print as before. A width that is too small still just gives more digits. `FeetAndFrames::description` becomes `padded(frames, 2)`, which prints the same as "%02lld".

`TimecodeInterval::flattened` also leaves this file. It is interval logic and doesn't belong with the timecode text and arithmetic code. It has to stay defined somewhere, though. I'll confirm that the interval source takes it over, with the same behaviour: a zero timecode at the interval's rate, limit, base and format, minus the absolute interval when negative and plus it otherwise. Otherwise the link will fail.

Tests should pin down the following. `parseComponents` splits "01:00:00:00", "01:00:00;00", "2 01:00:00:00" and a subframe suffix into the right fields. It returns components even for values that are invalid at any rate. It throws the string parse error on malformed text. `stringValue` output matches its previous results at drop and non-drop rates, with days, and with subframes shown. `FeetAndFrames` descriptions, with and without subframes, still zero-pad to two digits. The existing round-trip suite goes through the text setters, so it should keep passing.